The accounting status line no longer carries the trailing "reserved: N bytes of the charges, with nothing behind them yet" section, because the daemon no longer reports reservations. The parser still looks for that section and fills in a reserved figure. Make the parser match the current line format, so it stops reading a field that no longer exists and its documented format stays accurate.

Accounting::parse reads a status line in stages. It takes one pool match for each of sessionless, sessionUsers and agents, then a totals match, then an optional heap section. The heap regex ends in "(;|$)" so that it accepts either the end of the line or a following "; reserved: …" clause. After that, a separate `reserved` regex fills accounting.reserved when the clause is present. Now that the line ends after the heap section, I drop the `reserved` regex, its search and the assignment. I also cut the comment's example line so it stops at "at most 4".

I leave the heap regex's "(;|$)" alternation as it is. It still matches correctly when the line ends at the heap figures, and it tolerates a trailing clause if one appears. The `reserved` member of Accounting probably goes away too. Its declaration, any printing or comparison of it, and any tests that set it still need a look. A test should pin down that a line with the heap section but no reserved clause parses every heap field, and that a line without heap data still parses the pools and totals.